The summary source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the design-name line in DesignSummary runs past the line-length limit. Bring it into line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, "frequency/response.h" is included before "frequency/frequency_plot.h", but sorted order puts frequency_plot first. Also, the statement in DesignSummary that pushes "Kovaro design " plus either the design name or "(no design name)" sits on one line that is too long for the column limit. The neighbouring files are getting the same treatment: a test's include order, long test expressions, the SummaryInputs initializer in CopySummary, and comment alignment in the SummaryInputs struct. So this is probably one formatter pass across the summary feature rather than hand edits.

I'll just swap the two includes and break the long push_back after the "+" so the conditional sits on a continuation line. I won't hoist the name into a local variable, because that would change structure for no benefit. The output text doesn't change, so the existing summary test expecting "Kovaro design tb373941" as the first line should pass unchanged. No new test is needed.